When a teacher saves a new class-content row while the server is unreachable, reopening that date shows empty texts. Saving again is refused or starts a second row. The pending row should reopen with the texts that were kept, so it can still be edited before the connection returns.

Today ContentWriter::begin always asks the server for the date's row through Cds_Dados_Conteudo. When nothing comes back, it appends an empty row. A row saved offline exists only in the journal and in Cds_Conteudo, under a negative placeholder ID. The server knows nothing of it, so begin answers empty texts and opens a fresh insert over it. I add a private check, keptRow, that runs before the fetch. It passes only when a journal exists, Cds_Conteudo is active, the dataset locates the row by turma, matéria, bimestre and date, its ID is non-null and negative, and journal->knows reports that placeholder. In that case begin leaves the row as it stands and skips the server.

Refetching and then overlaying the journal would be wrong, because the dataset already holds exactly what was kept. A row with a real ID, or a placeholder the journal has discarded, still goes to the server. Saving that row again must also queue behind its insert rather than be refused. That depends on ServerAction waiting when steps name a known placeholder. Tests should check that reopening offline returns the kept texts without a server call, and that a discarded placeholder falls back to the fetch.